Saving a preset only reports true or false. When it fails, the caller cannot tell the user why. The write-through-a-hidden-temporary pattern is also copied across presets, MIDI maps and host parameter maps. Saves should report a reason on failure and share one atomic write path, so no file is left half written.

Today Preset::saveToFile returns false early in two cases: when the target is a directory, or when the parent folder cannot be created. Otherwise it writes createXml(manager) into a hidden juce::TemporaryFile and overwrites the target with it. Every failure looks the same to the caller. MidiControlMap and HostParametersMap carry the same lines almost word for word. Rather than adding an error string out-parameter to each copy, I move the write into one shared AtomicFile::write that takes the file and the XmlElement and returns a juce::Result. That helper then owns the directory check, the temporary file, the error messages, and the cleanup of leftovers (which the plugin calls on start-up).

The signature changes from bool to juce::Result. The header and every caller need updating, and callers probably should surface getErrorMessage(). The callers in the preset sources that rely on the return value need checking too. Tests should cover four things: a directory target fails with a message, an unwritable parent fails, a successful save leaves exactly the expected XML, and no hidden temporary file is left behind.